The extras test suite covers the tick helpers, Verify Groups and Move Files to Trash together. Verify Groups should no longer be part of it: the suite should cover only the tick helpers and Move Files to Trash, with no dependency on the Verify Groups code. Today any change to Verify Groups, its notices or its stop behaviour can break a suite that is meant to be about other actions. The suite's description and its dependencies should match what it actually exercises, and the remaining tests should keep passing unchanged.

The suite pulls in VerifyGroups.h, and its fixture comment says it runs the tick helpers, Verify Groups and Move Files to Trash on rows of files in a test tree. The Verify Groups test is the only consumer of that header. It builds three groups: four small files whose contents differ in pairs, two hard-linked files, and three 20000-byte files where one differs at a byte no sample reads. It stops the first run once the status reaches "(group 3 of 3)" and checks the resulting rows, the stop notice, that the result changed, that no job is left running, and the status counts text. It then checks that a nested call is refused while the command runs, and that a second run reports three groups confirmed, one split and one file leaving the lists.

The need is to decouple. The extras suite should stop depending on Verify Groups. I will delete that one test and the include, and reword the fixture comment to name only the tick helpers and Move Files to Trash. I am not patching the test to follow Verify Groups' current behaviour, because that keeps the coupling I want to remove. If the command still ships, its coverage probably belongs next to the command's own code. I still need to check where that coverage lives, so the split-by-content, hard-link, stop-between-groups and refusal-while-running behaviours don't quietly lose their tests.

Some fixture pieces may now be dead. The test used onYield, stop, results.SetCurrentResultFile, TestTree::Bytes, kVerifyingNotice, and link() from unistd.h. I need to check whether the trash or tick-helper tests still use onYield, stop or link(). If nothing else needs them, the unistd.h include and those fixture members could go too. I will only remove them after confirming they are unused, since the trash test may well rely on the yield hook or stop flag. kVerifyingNotice probably comes from the Verify Groups header, so any remaining reference to it would fail to compile once the include is gone. That compile failure is a useful check in itself.

The edge case is a hidden dependency. A remaining test might pick up some symbol only because VerifyGroups.h pulled in another header. If so, the fix is to include that header directly rather than keep VerifyGroups.h around. The tick-helper test's expectations stay as they are, including its rows, its notices (kNoRowForFolder and WholeGroupsTickedNotice(1)) and the status "5 files ticked, 4.9 KB". The trash test that follows also stays as it is.

As for what the tests should pin down, this suite's job after the change is only that the tick helpers and trash tests still compile and pass without the Verify Groups header. Wherever Verify Groups is tested, it should keep asserting the same outcomes: content splitting with new group keys, hard links staying in one group, stopping cleanly between groups with an accurate summary, refusing re-entry while running, and files dropping out of the lists on a later run.